The helper that lays a multi-part figure over a single soft down-right shadow is private to one drawing file. Other pictures, such as the feast help's treats and zombie, need the same house shadow, so it should be shared rather than copied.

Today the shadow helper is a file-local function in one picture file. It draws `paint` onto a clear surface the size of the frame. It masks a black layer with that art at the dx, dy offset and blurs it by `radius`. Then it composites the shade at `opacity` and puts the art on top. Because it shadows whatever was painted, see-through parts cast a fainter shadow and a figure made of many parts casts one shadow. `drop_shadow` works differently: it shadows a single `PathFn` shape, so it can't take the place of this helper for composite figures. The help pictures are dropping their own treats and zombie and will show the feast's own, so this helper has to be reachable from outside its file.

I'm moving the function as it is into the shared drawing utilities, next to `drop_shadow` and `blur`. Its declaration goes in the header with a comment saying what it paints. The original file loses its copy, and its `<functional>` include, if nothing else there uses it. The behaviour must stay the same. A test should check that a rendered figure matches pixel for pixel before and after the move, with the shadow offset down-right and partly transparent art giving a lighter shade.